The test harness for the entry layer cannot cope with an entry that raises a floating-point exception. Under a host control word with exceptions unmasked, such as the Delphi setting, one trap ends the whole test program instead of failing that one call. The convention checks also miss x87 exception flags the host already had, whether the module adds to them or clears them. A failed check names the entry but not the arguments or floating-point setting that broke it. I want each call's faults reported clearly as test failures. I also want to know whether this machine traps at all, so tests that need real traps can be skipped under an emulator with a reason.

Today callEntry fills a ThunkCall and hands it straight to callThunk. callChecked then makes a series of EXPECT_EQ checks: bytes removed, the four sentinel registers, the x87 depth, control word and MXCSR against the requested FpuSetting, and no pending flag that the host left unmasked. Each failure carries only the entry name. The FpuSetting now has an x87Flags field, and the guard promises to give back the host's exception flags exactly. Nothing here passes those flags into the call or checks them on return. If an entry does trap with something unmasked, nothing catches it and the process dies.

For catching, I'll install a vectored exception handler once, through a function-local static, and arm it with a volatile flag around callThunk. It should take only error-severity codes, where both top bits are set. Informational codes the system raises must pass through untouched. On a trap it records the code and faulting address in the ThunkResult and points Eip at thunkRecover. The thunk side supplies that routine: it reinitialises the FPU, reloads its own control words, zeroes x87Depth and rejoins the normal exit. Throwing a C++ exception out of the handler is the alternative, but it would have to unwind through hand-written assembly with no unwind data. Resuming at a known label is the cleaner path. The handler state is global, so calls must not nest or run on two threads at once. That fits how the harness is used, but it is worth keeping in mind.

The checks move into conventionFaults, which returns one line per broken rule so other tests can reuse it without going through callChecked. A recorded trap is the only fault reported, since the registers after recovery mean nothing. Control word and MXCSR are now compared against controlBefore and mxcsrBefore, the values the processor reports after the thunk loads them, and not against the requested setting. The processor may not give back every bit exactly as written, probably the reserved ones. A new check requires the x87FlagBits of the status word to match before and after. callEntry passes fpu.x87Flags through, and the thunk ORs them into the environment before the call. callChecked then emits one ADD_FAILURE per fault, with the arguments and setting spelled out. Doubles and singles print with their bit patterns, and traps are located as module plus offset through GetModuleHandleExA.

Under an emulator, unmasked exceptions set flags but never trap, so "no entry raises one" proves nothing there. trapSupport finds this out once. It reads cpuid leaf 1 and checks EDX bit 25 for SSE. It then runs two probes through callCatching: an x87 divide by zero with control 0x027B, which unmasks zero-divide, and an SSE divide with MXCSR 0x1D80. The probes are written in assembly so the compiler cannot fold the division away. The SSE probe runs only when the unit exists.

The header also has to be updated to declare describe, describeTrap, conventionFaults, TrapSupport and noTrapsReason, and the thunk's layout asserts have to cover x87Flags, controlBefore and mxcsrBefore. Tests that can only pass on trapping hardware should skip with noTrapsReason. I need cinttypes for the PRI macros and cstdio for snprintf.

Tests should pin down several things. A deliberately trapping call comes back with a nonzero trapCode, and the process keeps running. Informational exceptions are ignored by the handler. Host flags passed in come back unchanged. A module that leaves a flag behind, or clears one, is reported with the before and after values in hex. On native hardware, trapSupport reports x87 traps as true.